The identity trim that follows a saved record opens a fresh SMSLog connection. That new connection picks up the long lock wait, although this trim runs on the window's thread and can just as well wait for a quieter moment. The trim should reuse the record's still-open connection and wait only briefly for locks, so the window doesn't stall behind another writer.

Today the Connection sets its SQLite busy timeout once, inside openFile. That happens on every path: a pooled handle, an idle handle, or a freshly opened file. The timeout is whatever lockWaitMs is at that moment, and ShortLockWait probably shapes that value only for connections opened while it is alive. A connection that is already open can't have its wait changed afterward. So ForgetSettledIdentities can't ask for a short wait on the connection store already holds. It has to open its own, and that one gets the default wait. I want a member on Connection that sets the busy timeout on the open handle and returns the previous value, so the caller can put it back. To know that previous value I need to remember what openFile applied, so each busy_timeout call there also stores it in openLockWaitMs_.

ODBC has no such knob, and neither does a closed connection. In both cases the call changes nothing and simply returns the value it was given. The callers need to change too. saveWithIdentity and store take the connection as a parameter. storeAndTrim owns it, passes it to the trim, and closes it while swallowing errors. ForgetSettledIdentities accepts an open connection and uses a short wait. A test should pin down that the returned previous wait equals the value openFile set. It should also check that a trim which runs into a held lock gives up after about the short wait, not the long one.